The help menu's information items do nothing when chosen. "Sobre", "Leia-me", "Licença" and the version-history button are listed as commands with no action. "Sobre" is even shown as disabled. Users cannot read the about box, readme, licence text or version history from the main window. Each of these should open its viewer over the main window, whether or not a database is connected.

Today the command table maps mnuSobre, mnuLeiame, mnuLicenca and btnHistoricoVersoes to an empty action. The enabled-state test expects mnuSobre to be disabled both with and without a database, probably because a command with no action is disabled. I mean to give each one a Dialog action with TFollowUp::None, the way the registration dialogs are wired, rather than a plain Step. That way they open parented to the window like the other dialogs. Leiame and Licença share one text-viewer form that loads a file from the root folder, so they take a rootFolder. The about box probably needs only a parent. MakeDialog currently chooses between a data-module constructor and a rootFolder constructor, so it needs a third branch that takes just the parent.

In the test, mnuSobre, mnuLeiame and btnHistoricoVersoes become enabled in both the closed and open states. mnuLicenca is left out of the enabled cases; the new trigger test covers it. That new test triggers each command and checks three things. The dialog's objectName is the expected form: fSobre, fLeiame, fLicenca or fHistoricoVersao. Its parentWidget is the main window. No prompter message appears, which matters because a missing text file should leave the placeholder in place rather than raise an error. The screenshot list also gains a tool-shots group.